Sorting large lists of texts is slow: with thousands of rows, most of the time goes into the key comparisons and their unpredictable branches. I want plain-ASCII texts to sort noticeably faster. The order must stay exactly what the case-insensitive and folded comparisons give today, ascending and descending, with ties still settled by text and then by original position.

Today sortPositions makes one SortItem per position: a 128-bit key from foldKey, the position, and a flag for non-ASCII content. It then sorts with order3, where differing all-ASCII keys decide alone, then texts, then positions break ties. That is correct, but on big inputs the comparison sort spends its time on unpredictable branches. I'll split building an item into sortItem and keep the comparison sort as one path. For many items where no item has the non-ASCII flag, I'll add a second path: a stable LSD radix sort over the 16 key bytes that skips any byte every key shares, with counts kept on the stack. For descending order I XOR the keys with all ones. Runs of equal keys are then ordered by their texts.

The risky part is the ties. Keys only see a prefix, so texts that match in their first 16 characters, differ only in case, or are identical must still end up in stableOrder's order in both directions. The test should build several hundred ASCII texts from awkwardTexts: each one as is, with a number appended, and uppercased behind a number prefix. It then compares sortedOrder with stableOrder for compareNoCase and compareFolded, ascending and descending. That size should be big enough to reach the radix path.